Interrupting a run that writes many output files can leave debris behind. An encoder writes hundreds of files as one set, and a signal may not remove every temporary. It does not remove the folders the run created and left empty. A signal that arrives partway through renaming a set into place can leave some files old and some new. A stream target that fails, such as a full device, should fail the whole set before any regular file is replaced. Two spellings of the same output, such as `./x`, `a/../x`, a symlinked folder or a hard link, should be recognised as one file. The goal is that an interrupted or failed run never leaves a half-written or mixed output.

The file-output layer already has an output set that writes temporaries and renames them into place together. An existing test checks that a signal removes live temporaries. That test holds only a few files. The cleanup done from the signal handler probably works from a bounded record of live temporaries, and an encoder run that writes a codebook, tables and hundreds of frame deltas can go past it. Folders made for the run are a second gap. If the run creates `run/frames` and is then interrupted, removing the files leaves the empty folders behind, so the user finds an empty tree they never asked for.

Cleanup on a signal therefore has to cover any number of temporaries, with no fixed limit. It also has to track which folders the run itself made, so it can remove the ones that end up empty. Folders that already existed must be left alone. I want the folder tracking to be an object the caller holds alongside the set, here `MadeFolders`, rather than the set creating folders quietly. Some callers make the output folder long before they add any file to it.

Commit has a different hazard. A signal between two renames leaves a mix of old and new files, which is the opposite of all-or-nothing. Once the first rename has happened, the right result is to finish the rest and then die of the signal. Rolling back is not possible, because the old files are already gone. So during commit the signal is held back and delivered after the last rename. The process must still exit by that signal, not by `_exit(0)`, so parents and shells see the interruption. To test the exact moment, a test hook that runs after each rename, `testing_after_rename`, lets the child send itself SIGINT after the first rename. The test then checks that all four names read "new", that no temporary is left, and that the child died of SIGINT.

Stream targets such as `/dev/full` cannot be renamed into place; they are written directly. Writing them first, before any rename, means a failure there aborts the set while the regular files are still untouched. The error text should name the device. The test checks that the existing file keeps its 0xAA byte and that only that one entry remains in the folder.

Comparing output names is what lets the encoder refuse `--exe ./run/codebook.raw` when that file is one of its own outputs. A plain string compare misses `.` and `..` segments, linked folders and hard links. Folders that do not exist yet cannot be resolved by the filesystem. For existing files I compare identity by device and inode. Otherwise I resolve the longest existing prefix and normalise the rest lexically. Relative names are taken from the working folder, and every case must hold in both argument orders.

The tests pin down the following. Two hundred temporaries in a made folder, killed by SIGINT, leave the scratch directory empty. A signal after the first rename still yields a fully new set. A failing stream leaves regular files intact. `same_output` must give true for new files, a linked folder, not-yet-made folders, hard links and `/dev/null` spellings. It must give false for different names or different folders. The encoder-side refusals that rely on this comparison probably need their own checks elsewhere.